A solve can now stop because it ran out of allowed time. The plot tool accepts a time limit in seconds. There is no final caption telling the user that this is why the result is unfinished. The user should see a clear final message saying the solve stopped because its time ran out, the same way they do when it is cancelled or goes out of range.

This header keeps translatable UI texts in the "TForm1" context as inline constexpr char pointers marked with QT_TRANSLATE_NOOP. The final-status group covers pass limit, cancellation and out-of-range. StepCaption elsewhere switches on SolveStatus and maps Cancelled and OutOfRange to their texts. A TimeLimit status now exists, and the plot command passes a --time-limit value into request.options.timeLimit. Without its own text, a timed-out solve would have no dedicated caption. I add a matching constant worded like kFinalOutOfRange, "Итог: решение не завершено — …", because that status is also an incomplete solve and not a user cancel.

I keep the text in this header rather than writing the literal inside StepCaption. That keeps translation extraction in the same context as the other texts. The translation files probably need the new entry. A test should check that a solve stopped by its time limit produces this caption through Tr, and that the other statuses keep their texts.